A call list whose result file sits right at the 16 MB bound can open, be kept, and then disappear. If a member arrives with both marks (from a workbook or a result file), marking it "Erreicht" or "Nicht erreicht" makes its entry one letter longer. The kept list then no longer passes the size check, and the next time the screen opens it is silently gone.

What is wanted:
- Opening a list refuses it if any marking could push its result file past the bound, and the refusal text says so.
- A kept list is always read back.
- A kept list that cannot be read says why.
- Writing an oversized result file is refused with a clear message.

Today the collector that reads a list measures each member as it would be written, with the member's current marks, and refuses once the running total passes kMaxDelegationFileBytes. The kept state is read through callListFromStateJson, which returns an empty optional for anything it cannot use. The same collector bound probably applies there too. The refusal on opening reads "Ihre Ergebnisdatei wäre größer als 16 MB". That is true of the file as it stands, but not of the file once it is marked.

The cause is that marks are not fixed-width. A mark switches between "Erreicht" and "Nicht erreicht" but is never cleared, and "true" is one letter shorter than "false". So a member that carries both marks is written as true/true. After one mark it becomes either true/false or false/true, one letter longer. A list exactly at the bound therefore opens, gets marked, and is kept one byte over. The next read of the kept state hits the bound, the optional comes back empty, and the list is gone without a word.

I see two fixes. I could forbid both marks on input, but workbooks and result files legitimately carry them, so that changes what opens. I could ignore the bound everywhere, but then the officer receives a result file he cannot open. Instead I will measure each member with the longest marks the delegate can still give it. When both marks are set, I write reached as false for the measurement only. This makes opening the one place that guarantees every reachable result file fits.

The kept state is a different matter. It was already accepted once, and an earlier version may have kept a list that is now over. For the state I will skip the result bound, so such a list comes back. The point where the guarantee is enforced then moves to writing: resultFileBytes refuses with "Die Ergebnisdatei wäre größer als 16 MB … es wurde nichts gespeichert." A kept state that truly is broken should no longer just vanish. readCallListState will throw an exception whose message is prefixed "Die gespeicherte Anrufliste kann nicht gelesen werden: ", followed by the specific reason: not a JSON object, members missing, memberId not text, a member without a number, or an unknown dataMode.

Other parts have to follow. The opening refusal text becomes "könnte mit den Markierungen größer als 16 MB werden", and the UI tests carry the same text as a constant of their own. The fill-to-the-byte list builder moves into the test support as listWithResultFileOf, with a member count that a caller may set smaller for speed. Callers of the old optional-returning reader, probably in the delegate screen, need to catch and show the reason. That still needs checking.

Tests should pin down the following. A crafted file whose current result file is exactly 16 MiB, with a last member carrying both marks, is refused. The same file with one letter less opens, and once marked "Erreicht" its result file is exactly 16 MiB. A state one letter over is read back equal, and writing its result file is refused with the new text. Each broken state text yields its specific reason. While I am there, I will also assert the singular "1 Eintrag geladen".